When a transfer row is removed, the store deletes by file name and path. Every stored row with that pair goes, not just the one the user picked. The store also cannot use the key it already keeps for each row the way updates do. This matters more now that many selected rows are removed together in one transaction.

Wanted: removing a transfer removes its own stored row. If the record has no key, or its key now names a row holding another file, removal falls back to the record's file and path. It must never touch another file's row. Rows that remain must still be written normally afterwards.

Today deleting a download or upload takes a file name and path and submits a write that removes rows by that pair. Updates already work differently. The store has by-key statements that match on rowid together with file_name and file_path. The existing keysFindOwnRows test checks that a record's key finds its own row even after a purge. Deletion has no such path, so it cannot aim at one row. It also does not use the store's knowledge of which key belongs to which record. I want a delete that takes the whole TransferInfo, for both downloads and uploads. The UI's multi-row removal can then hand over records as it has them, in one transaction.

I mirror the update statements rather than deleting by rowid alone. A key can be stale: after a purge the rowid may belong to a different file. A bare rowid delete would remove someone else's row. So the by-key delete also matches name and path. If it changes nothing, the key is missing or stale, and I fall back to the pair delete. That keeps the old behaviour for records without a key. I also drop the key from the stored-rows bookkeeping, and on the fallback the pair too, so later writes don't rely on a mapping that no longer holds. Whether forgetting a stale key that names another pair's row upsets that row's later updates still needs a look. The test should cover it.

The new statements must be prepared alongside the others and finalized in finalizeStatements. Otherwise closing the database leaves them open. Each delete runs through submit as an ordinary write, so it should nest inside beginTransaction and commitTransaction like any other. I check sqlite3_changes right after the by-key run, so the count belongs to that statement even inside a transaction.

For the test I want to see exactly which rows die, not just which survive. I insert four raw rows, f0 to f3, and add a trigger that logs OLD.file_name into a side table on every delete. I delete rows 1 and 2 in three ways: with their own keys, with storeId set to 0, and with storeId set to row 3's key. The "other's" case is the important one. The by-key delete must miss row 3 because its name differs, and the fallback must remove f1 and f2 by pair.

In every case the loaded rows must be f0 and f3. The log must hold exactly f1 and f2, which rules out double deletes or a stray delete of f3. A fourth case runs the own-key deletes inside one transaction. Finally I update f3's error text through the normal update path and read it back raw. This proves the kept row is still written after its key may have been forgotten.